The commands component does not handle form loading well. Its button and menu-item registries keep a saved OnClick per slot, but nothing records whether a control's clicks are actually routed to the commands, or whether the component created the control itself. As a result, buttons and menu items placed on the form by the designer are not reliably wired to their commands. A button taken out of a slot does not get its own click handler back. The menus may also be built before all their settings have been stored. What is wanted is that, once a form finishes loading, both menus are built and every registered button and menu item (including the form's own) sends its clicks to the commands, with the control's own handler still running first. A control that leaves a slot should go back to handling its own clicks.

Right now each button slot holds a QPointer to the TQELSpeedButton and a SavedOnClick. Each menu slot holds a QPointer to the QAction and a SavedOnClick that is documented as the item's own handler, run before the command. The slots record nothing else. So I cannot tell whether a control is already connected, and connecting it twice would probably chain the dispatcher onto itself. I also cannot tell whether the component created the control and so must free it, or whether the form owns it. Set on the button registry reassigns slots, but it says nothing about restoring the old button's handler.

For buttons I keep SavedOnClick and add Connected and Created flags. Detach then restores the saved OnClick while leaving the button in its slot. Set uses the same step for the button that leaves.

QAction is different. Its handlers are connections to triggered, not a single OnClick field. Saving a handler there would mean guessing at the item's own connections. Instead I store the component's own QMetaObject::Connection. Handlers the item connected earlier already run first, because Qt calls slots in connection order. Detach simply disconnects that one connection. I could have rebuilt the menus to take items off, but that would also throw away items the form owns. Disconnecting is precise.

For loading I add BeginLoading, Loaded and IsLoading, backed by FLoading. While FLoading is set, the menu setters only store their values. Loaded then builds both menus through BuildMenuItems and calls ConnectButton and ConnectMenuItem for every slot. Both must leave an already connected control alone, which is what the Connected flag and the stored Connection are for. The .cpp needs the matching bodies. The setters need an IsLoading check. Destruction should free only controls marked Created. Whatever loads forms probably has to call BeginLoading and Loaded, and I need to check that.

Tests should check the following. A designer button assigned during loading fires both its own handler and the command after Loaded. Calling Loaded twice does not make the command fire twice. Replacing a button in a slot gives the old one back its own handler. After Detach on a menu slot, the item's earlier triggered handlers still run but the command does not.